Every effect reads its knobs from the shared per-track TrackFX struct, using prefixed fields like lofiBits and lofiMix. Because of this, an effect cannot be described, reused or added on its own without touching that central struct. Each effect, starting with the LoFi Crusher, should own its parameters. It should also take only those parameters when processing, while producing the same output as today.

Right now the LoFi run body takes a const TrackFX& and reads fx.lofiBits and fx.lofiMix. It rounds the bit count and clamps it to 3..16, then mixes dry and wet by lofiMix. process and processOne pass that same TrackFX straight through, as do the bass amp, reverb, chorus and speaker effects. This ties every effect to one aggregate struct. The kParams table even stores member pointers into TrackFX. The header now gives LofiFx a Params struct with bits and mix, along with string parameter ids. So I only have to retype run, process and processOne to take LofiFx::Params and rename the field reads.

I keep the arithmetic as it is: the +0.5 rounding, the clamp, q = 1 << bits and the holdLen handling. That way the sound does not change. The same rename applies to the sibling effects, including processPair and lineLength. The callers that build a Params from the track's stored values probably still need a look. A test should run LofiFx over a known buffer with Params {8, 1} and match the old output. It should also check bits outside 3..16 and the mix endpoints 0 and 1.